Two rough edges in connecting by device ID through the relay. First, when a connect by ID fails (a wrong password, for example), the failure message appears and then the connect dialog is simply gone. The user has to reopen it and type the ID and user name again. It should come back the way it does after a refused login: the ID and user kept, the password cleared, ready to retry. Second, with automatic play on, a device that refuses its streams produces one "初始化流客户端失败！" box per camera. One message is enough.

When a relayed connect fails, FinishConnectById closes the connector's socket, shows AfxMessageBox with ConnectFailureText(job->result), and returns. Nothing reopens the connect dialog, so whatever the user typed is lost after a simple typo in the password. Judging by the comment I want to leave there, the refused-login path already brings the dialog back with the fields kept and the password cleared. The fix is to call ShowConnectDialog() after the message box on this failure path so the by-ID path behaves the same way. I should confirm that ShowConnectDialog clears only the password and keeps the address and user, and that it disables the main view while the dialog is shown. The test will check both.

For automatic play, AutoPlay walks the server's camera children and calls OpenLiveRelay for each idle screen. Each call builds an OpenJob with failure_text IDS_STREAM_INIT_FAILED. When the open fails, FinishOpen retires the client, shows the screen idle, and pops a MessageBox for every job that has a failure_text. A device that answers every stream with no picture therefore gives one box per camera.

I considered suppressing the message for automatic opens entirely, but then the user would get no explanation. A timestamp or counter on the view to debounce messages would be fragile and would also swallow unrelated failures. The cleanest fix is a flag shared by the opens of one AutoPlay pass. AutoPlay creates a shared_ptr<bool> and hands it to each OpenJob through a new OpenLiveRelay overload. FinishOpen then uses std::exchange to set the flag and learn whether a message was already told. The existing five-argument OpenLiveRelay forwards a null pointer, so manual opens keep their own message. The null case must therefore count as "not told". The shared_ptr keeps the flag alive as long as any job holds it, even after AutoPlay has returned. Only the relay branch gets the flag; OpenLiveOn is left as it is.

One detail: the exchange has to happen only in the failure branch, and only when a message would be shown. Otherwise a success could mark the flag and hide a later failure's message. Putting it inside the failure path of FinishOpen handles that. The header declares the new overload, and the source file needs <utility> for std::exchange.

The first test clicks IDC_CONNECT, types the ID, "admin" and a wrong password, and clicks go. It waits for the message box "Username and password not match!". It then expects the dialog visible again, the main view disabled, the ID and user still in their fields, the password empty, and the go button enabled. It then types "1234", connects, and expects the tree populated, the dialog hidden, and still exactly one message box, so a second stray box would be caught.

The second test sets the device's main and sub stream sizes to zero, turns on auto play, and connects by ID. It waits for commands to reach the device and for screens 0 and 1 to stop opening. It then expects both screens idle, exactly one message box reading "初始化流客户端失败！", and no camera item marked as playing.